Several lines in the desktop-file code run past the project's line-length limit. These are mainly the warning messages about a missing main group in setStartup and copyTo, and the template string in programEntryText. Other files have the same problem. The code should be reformatted to match the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In setStartup and copyTo, the qCWarning call with its QStringLiteral message and arg(m_path, mainGroup) sits on one line that is too long. In programEntryText, the long "[Desktop Entry]..." literal with its single arg() on the next line is also too wide. Nothing is wrong with the logic. The need is purely stylistic. The other files in this pass are being brought to the same clang-format rules, as the changes there show: constructor initializers broken out, continuation operators aligned, `template <typename T>` on one line. So I break the stream operator onto its own indented line, and I wrap the literal inside QStringLiteral( ... ) with the aligned continuation the formatter produces.

I keep every string exactly as it is. The warning texts, the desktop entry template, and the single multi-argument arg() call all stay the same. The comment in programEntryText explains why that arg() call must not be chained, so that a file name holding "%1" or "%2" is not substituted again. I leave that structure untouched. No test has to change, because output is identical. The existing tests that compare generated entry text and warnings should still pass. The only real check is that running the formatter again leaves the file unchanged.